When a host application sets a style sheet on the whole application, such as one that enlarges every font, our window picks it up. The window and its controls then lose the fonts their description gives them, and captions get clipped because the labels are sized for the described font. The window should keep the described family, size and weight whatever style the host applies globally, so every caption fits. There should be a test where a host styles everything and the window still shows the described fonts.

Today ApplyFont only calls setFont with the QFont built by ToQFont, and then sets the text colours through the palette. A QFont set on a widget gives way once the application has a style sheet with a font rule. Qt's style-sheet machinery overrides it, so a host's "* { font-size: 22px; }" replaces our pixel size. The geometry stays what the description lays out, and the wider text no longer fits in the labels.

I don't want to fight this by resetting fonts after the fact or by watching for style changes. The cleanest lever is the precedence rule itself: a widget's own style sheet wins over the application's and cascades to its children. So in ApplyFont I keep setFont and also give the widget a style sheet with font-family (taken from the QFont's family), font-size in px from font.pixelHeight, and font-weight bold or normal. Since ApplyFont runs for the window and for the controls that carry their own font, controls without a font inherit the window's rule. I need to check that font.color still holds: the colour goes through the palette, and a style sheet that only sets fonts probably leaves the palette colours alone.

The test in the form's suite installs the application-wide style sheet through a small guard that clears it on scope exit, so later tests are unaffected. It then opens the form and checks the window's pixel size against the description. For every described control it checks pixel size and boldness against the control's font or the window's, and for labels it checks that the width covers the text's horizontal advance.